The save-option dialog tests share generic helper names with other test sources: an ICC directory constant called icc_dir, a click helper called click_button and a file-dialog answerer called answer_file_dialog. Other tests use icc_dir and scratch the same way. When these sources are compiled together into one translation unit, the names collide and the test build fails. Each helper in the save-option dialog tests should have a name unique to those tests. The tests must keep driving the dialogs exactly as they do today.

After table_of, the dialog tests declare three namespace-scope names: icc_dir, pointing at the system colour directory, and display_icc and stored_icc built from it. Two of the helpers that follow, with run between them, are these. click_button asserts that a button is visible and enabled, then clicks the indicator of check boxes and radio buttons, and the button itself otherwise. answer_file_dialog arms a QTimer that types a path into the next file dialog, or cancels it when the path is empty. These helpers are probably in an anonymous namespace, as the other test sources are. That hides them from other object files, but it does not stop them clashing with same-named definitions that end up in the same translation unit.

That is the need here. Several test sources define icc_dir with the same value, and two of them define a scratch helper. The names click_button and answer_file_dialog are generic enough that another test probably uses them too. If the tests are merged into one translation unit, for example by a unity-style build, every repeated definition becomes a redefinition error. Internal linkage does not help, because the anonymous namespaces of the merged sources are the same namespace. The fix has to give each helper a name unique to its source.

I could lift icc_dir into a shared test header, since its value is identical everywhere. That would introduce a new shared dependency, and I would have to make sure nothing else defines it. It also would not solve click_button and answer_file_dialog, whose bodies are specific to this file. Prefixing per source is mechanical and local, and it matches how the other sources are handled: recent_icc_dir, monitor_icc_dir, status_icc_dir, and written_icc_dir with written_scratch. Here I use options_icc_dir, options_click_button and answer_options_file_dialog. display_icc and stored_icc keep their names. They do not appear in the other sources I am renaming, but I should still check that nothing else in the project declares them.

The rest of the edit is call-site work. Every click_button call in the qor, tiff, jpeg and exr tests becomes options_click_button. That covers the buttons reached through a member pointer in the exr loop, dialog.*c.radio. The two answer_file_dialog calls in the tiff browse test change as well. The bodies of the helpers stay as they are, including the indicator logic and the timer answering the file dialog. A missed call would show up at once as an undeclared identifier once the old names are gone, so the compiler enforces completeness.

The edge case to watch is a shadowed or leftover name. If another source still defines a plain click_button, a missed call here could silently bind to that definition inside a merged unit. It would then behave differently, for instance by not clicking on the indicator. I need to make sure no bare click_button, answer_file_dialog or icc_dir remains anywhere in this file.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It must build both as separate sources and combined, and every SaveOptionDialogs case must pass as before. That includes accepted results, stored QSettings groups being written only on OK, and the tiff and jpeg profile paths equalling display_icc or stored_icc.